When a removable disk of the handheld's size is listed but its device node no longer exists, the search currently reports "Pocklar Not Found!!!" and then adds a second line saying there is no such device at that node. Because the disk is simply gone, the extra line is confusing. In that case only the "not found" message should appear, in both English and Chinese. A node that exists but will not open should still be explained.

At the moment HandheldOpenFailure goes through the handheld-sized removable disks. For any disk it cannot open, it returns the first LastOpenFailure whose Cause is not None. A disk whose node has just disappeared fails with NoSuchDevice, and that becomes a "no such device" line under the not-found message. This tells the user nothing new, because a missing node means the handheld is not attached. I will make the loop skip NoSuchDevice the same way it skips None. Then it moves on to the other candidates and does not return early. A disk whose node exists but does not open should still report its real cause.

The header comment needs to say that a gone node gives None. The test with no node under dev should expect only "Pocklar Not Found!!!" or "未找到手持机". Once the node exists, the existing expectations for a node that is there but will not open stay as they are.